Packets with very deeply nested elements are slow to handle, and it is not clear where acceptable nesting ends. Elements nested up to 256 deep should still decode normally and quickly, even when repeated across a whole packet. Anything deeper should be refused promptly. Both sides of that limit need test coverage.

In slowPackets the only nesting case is "nesting <a> to the end of the packet". It opens `<a>` elements inside `<Filler>` down to a depth of (c_packetBytes - 100) / 7. That checks the pathological extreme but says nothing about where the parser's depth limit sits, or whether legal nesting just under it stays fast. I'm renaming that case so its label says the packet is refused at roughly 2,400,000 levels, and adding a case exactly at the bound. Packet and Filler count as two levels, so 254 `<a>` opens and 254 closes bring it to 256. Passing that pair as the repeated middle of filled() presses the depth counter up and down many times in one packet, which catches counters that never unwind or that cost more with each pass.

The state records sit before `<Filler>`, so the expected count of 1 pins down that the record still decodes. An off-by-one in how the root and Filler count toward the depth would show up here. The depth check in the parser itself still needs a look, to confirm it counts the same way and refuses the 257th level.